The frame synthesiser keeps a per-sample amplitude buffer for moving targets. That buffer is sized by the number of targets times the chunk length, and every sample of every chunk writes the same value into it again. A target's amplitude never changes within a scene, so this spends memory and time on the hot synthesis path and gains nothing. I want each return's amplitude treated as the single per-target constant it is. The synthesised frames must stay numerically the same as today on both the vectorised path and the portable path.

Right now, inside SynthesiseFrames, for each chunk and each sample k, the loop over moving targets fills phase[t * kChunk + k] from PhaseAt. It also fills amplitude[t * kChunk + k] with target.amplitude. Then Polars runs per target over a slice of both arrays and multiplies cos and sin of the phase by amplitude[i]. The amplitude slice for a given target holds one repeated value, because target.amplitude is read straight off the Target and does not depend on rangeM, motionS, sweep or k. So the buffer of moving * kChunk doubles is pure redundancy. It costs an allocation, a store per target per sample, and a load inside Polars.

The fix is to make Polars take the amplitude as a plain double and pass scene.targets[t].amplitude at the call site. Then I drop the amplitude vector and its fill line. I could keep the array signature and point it at a broadcast buffer of one chunk. That still allocates and loads for no reason, and it hides the fact that the value is per-target. A scalar parameter states the contract directly. Both versions of Polars change the same way. The SIMD one still computes cos and sin through InPairs into re and im and then scales in a loop. The fallback one multiplies inside its own loop. The multiply is the same operation in the same order either way, a constant times cos(phase) and a constant times sin(phase). So the results should be bitwise identical to today's. I also update the comment above the chunk loop so it no longer says amplitude is computed per sample.

Polars looks file-local, so the only caller should be this loop. Still, I want to grep for other callers or declarations of Polars elsewhere in the project, and for any header prototype that would go stale. The chunk length passed in is still `chunk`, which can be shorter than kChunk on the last chunk. That does not matter here, because the amplitude no longer needs a slice of any length.

A test should synthesise a scene with several moving targets that have distinct amplitudes. It should cover a partial final chunk and an odd chunk length, so the pairwise SIMD tail is exercised. The output should match reference frames exactly, or match a direct A·e^{iφ} computation, on both the vectorised and fallback builds. A target with zero amplitude should contribute nothing.